When a page widget is deleted before the item component widget whose holder it has taken as a child, the widget still keeps a pointer to the holder that is now gone. Later calls can then reach freed memory: the refresh threads' no-paint switch, repaint, layout and reflow calls, and the timer-thread stop. The widget should notice that its holder is gone, treat it as absent, and keep working without crashing.

Right now TItemComponentWidget::MakeView creates the holder and stores it in the atomic made_. MadeItems hands that pointer to any thread, and SetNoPaint and the other item paths rely on it. Once the holder is reparented onto a page and that page is deleted, Qt deletes the holder too. made_ keeps pointing at it, so every later use reads freed memory. I want made_ cleared when that happens. The holder's QObject::destroyed signal is the natural hook, so I connect it to a lambda that stores nullptr with release ordering. The callers already check for null through MadeItems, so they should then just skip the missing holder. I keep the Connection as a member and disconnect it in a new destructor. The base class deletes the holder after this class's members are already gone, so without the disconnect the lambda would write into a made_ that no longer exists.

The test goes through every item kind. For each, it parents the view to a throwaway page and deletes the page, then checks ViewGone. After that it calls SetNoPaint from another thread, then Repaint, UpdateLayout, ReflowItems and StopTimerThreads, and none of these may touch the dead holder.